Formatting the date and time text for log lines is slow when the time keeps advancing. Lines usually arrive one game second apart from the same base date, yet each new second makes the cached result miss, so the full calendar computation runs for nearly every line. It should be cheap to produce consecutive timestamps from the same base date, with results identical to the full computation in every case, including day rollovers, negative offsets and base dates far outside the normal calendar range. Output is the same 14-digit text as today.

Today `dateTimeText` keeps the seven arguments of the last call and the text it returned, and reuses that text only when all seven match exactly. Because `t` is one of them and moves by one every game second, consecutive lines almost never match, so `computeDateTimeText` runs for each line. The cache only helps for repeated lines within the same second, which is not the common pattern.

In UTC the result moves by exactly one second per unit of `t`. So when the base fields (year, month, day, hour, minute, second) are unchanged, I can keep the last text and the time of day it shows in seconds, add the change in `t`, and rewrite only the last six digits as hhmmss, as long as the new time of day stays within 0 to 86400. If it leaves that range, a new day begins and the date part would have to change, so I fall back to the full computation. I prefer this to caching more results, because a growing table doesn't help when every line is new, and to carrying the whole date forward by hand, because month lengths and leap years are what `computeDateTimeText` exists to handle. I do the arithmetic in `std::int64_t` so a large jump in `t` can't overflow.

The edge cases are where the shortcut could disagree with the full path. Huge base values can probably be clamped inside `computeDateTimeText`, and then the one-second step no longer holds, so I only keep state when every base field lies within plus or minus `kSane` (one million), far below that clamping. I also keep state only when the computed text is exactly 14 digits. That way a result with a sign or extra digits for an extreme year never gets its positions 8 to 13 rewritten. After a fall-back I recompute, parse the time of day from the new text, and store the base and `t` again. Going backwards in `t` is handled too, since any negative result drops to the full path. The state is static, as before, so the function is still not safe to call from several threads at once. That stays unchanged, and I'll check that callers still use it from one thread.

Tests should compare the cached path with `computeDateTimeText` across a sequence of increasing `t` that crosses midnight, a month end and a leap day, with `t` going backwards, with large jumps, and with base fields just inside and outside the sane bound. Switching to a different base and back must also give fresh, correct text.